When HOME is empty or unset, the platform's data folder does not follow the same home-folder rule that base uses, which probably means the password database for the current user. The page's "appConfig" folder and the settings store can then name different folders. They must always agree, so data_dir needs to resolve home by base's rule.

Today data_dir probably builds its path from $HOME exactly as it stands in the environment, with XDG_DATA_HOME taking priority. The XdgAndHomeFallback test only covers a non-empty HOME. If HOME is an empty string, the result is likely "/.local/share/app.vellora" or a relative path. If HOME is unset, the result is undefined. Meanwhile the settings store, which probably resolves home through base's helper, falls back to the password database. So the two code paths disagree about where "appConfig" lives. Rather than adding a second getpwuid fallback inside the platform code, I would have the platform call base's home-folder rule. That keeps one definition, though I still need to check which base function owns that rule.

The test should unset XDG_DATA_HOME and compute the expected path from getpwuid(getuid())->pw_dir. It should assert that the entry exists and is non-empty, then check data_dir with HOME set to "" and with HOME unset. Both cases must give pw_dir + "/.local/share/app.vellora". The test then restores HOME so later tests are not disturbed.